The tree tests declare their own empty `vemi::session` class instead of using the project's real session type. That stub can drift from the real class or collide with its definition. The tests should build against the real session so they exercise the actual interface.

Right now the test file opens `namespace vemi` and defines `session` as an empty class deriving from `object`. The `tree_fixture` then builds `s1` with `std::make_shared<session>()`. That only works while nothing else in the test's translation unit or link pulls in the real session definition. Once the real one is visible, the two definitions conflict. I'd rather include `core/managers/session.h` and drop the stub than keep a parallel class that pretends to be the real one.

The real `session` has a virtual `get_identifier()` that has to be overridden, so I can no longer instantiate it directly. It is probably pure virtual. I'll add a small `plain_session` in the anonymous namespace that returns `L"s"` and create `s1` from it. I keep `s1` typed as `std::shared_ptr<session>` so every use in the fixture stays as it is. The fake node's `set_parent` now returns an int to match the node interface, and it needs to be changed in step. The existing tree tests should pass unchanged against the real type.